The window sources don't follow one brace and statement layout. In the vendor window code and in the guest, reports and seating sources, function bodies open their brace on the same line as the signature. Short guards like "if (x) return;" or one-statement loops sit on a single line. This is unlike the style wanted for the project. It makes diffs noisier and bodies harder to scan. I want these files reformatted to one consistent style: every function's opening brace on its own line, and single-statement if and for bodies on their own indented line. Behaviour must not change at all.

Right now the vendor window source puts the opening brace of each function on the signature line. That covers the helpers named, dataSource and commandButton, and the member functions from the constructor through SSCommand4_Click. Many guards are also packed onto one line. Examples are "if (!flag) return;" in addToList, "if (showingCurrent_) return;" in addDBList1_Click, the setTabOrder loop in layOutControls, and the enable loop in Data1_Reposition. The guest, reports and seating sources have the same habit. So the work is purely about layout: function definitions get an Allman-style brace, and a single-statement body after if or for moves to its own line.

The cause is simply that no formatter setting has been applied uniformly. Some constructs are probably already in the target shape. The multi-line lambda in addRow opens on the same line, and control-flow blocks like "try {" and "if (...) {" keep their braces attached. So the rule I want is narrow. Braces break only after function definitions. Control statements keep attached braces. Short if and for bodies are never on one line. Lambdas stay attached too, since connectEvents and addRow keep the inline form. In-class short members such as the SeatingChange constructor "SeatingChange() { ... }" can stay on one line. Its destructor and commit are multi-line and do get the broken brace.

I could hand-edit only the vendor file. But the same style drift is in the other window sources, and applying it everywhere at once avoids a second round of churn. Driving it from the project's formatter configuration is the sensible route. Hand edits would not keep future code consistent. I still need to check whether a formatting config exists and which options produce this exact shape. Those are brace wrapping after functions only, no short ifs or loops on a single line, and short functions allowed inline in classes. Column width also matters. addToList's declaration currently wraps its parameters over two lines. Under the new style it fits on one line, which suggests a fairly wide column limit. I should confirm that limit before running the tool, so other long lines don't reflow unexpectedly.

Edge cases are mostly about not touching semantics. Single-line if/else pairs, such as the QLineEdit/QComboBox branch in limitToFieldSizes, already have their bodies on separate lines and must stay intact. Comments above functions, such as the Esc note over keyPressEvent and the field-size comment, must remain attached to the right definitions. The tab-order list literal and string literals must not be re-wrapped in a way that changes them. There should be no token changes at all, only whitespace and newlines.

Headers are worth a look too. Declarations there may carry inline bodies that the same rule affects. I also need to check whether other sources in the project were missed, so the style really is uniform rather than applied to a handful of files.

For verification, the main thing to pin down is that behaviour is identical. The build should compile cleanly. The existing tests for the vendor, guest, reports and seating windows should pass unchanged. A whitespace-insensitive comparison of each file against its previous version should show no differences in tokens. Running the formatter again over the result should produce nothing new. That confirms the style is stable, and it could become a check that keeps the files from drifting back.